Copying to a FAT USB stick, a network share or another file system that does not keep Unix modes, file times or DOS attributes goes badly. Only the time problem gets a notice, and some of these refusals are not recognised as "not kept here", so good copies count as failures. Name clashes on case-blind destinations are found by matching file identity. That breaks on file systems that hand out unstable or made-up inode numbers. A destination root that is unusable, such as a file standing where the folder should be, is not reported once for the whole tree. It should be, and each kind of loss should be summarised once per walk.

Today TreeWalk tracks names through a per-folder Claims table that maps device and inode to the source name that first took a destination entry. It skips non-directories that have more than one link. clashReported compares a fresh stat of the destination against that table. The method depends on the file system giving each entry a stable, distinct identity. A FAT mount through FUSE, or a network share, may not do that, so one file can overwrite another whose name differs only in case. Separately, the only "not kept" notice is timeNotSet, guarded by the m_timeNoticeShown flag. Lost permissions or lost DOS attributes are not reported the same way.

My plan is to drop Claims and find out how the destination treats case before walking. I will call probeDestinationCase on the root descriptor, store the answer in m_case, and have each Folder carry a FolderNames holding the names the destination folder actually contains. The new listNames call on FileIo supplies those names, spelt as the folder holds them. clashReported then needs only the folder and the name, not a status. This answers the clash question from names, so it no longer depends on inode identity. In a size scan the set stays empty, because there is no destination to ask. For the notices, a NotKept bit set is collected over the whole walk, together with the first copy and error that showed a loss. reportNotKept then says each kind once after the walk. I will widen notKeptThere to cover ENOSYS, EACCES and EINVAL, because that is what FAT through FUSE answers. I will add rootUsable so that a broken root stops the walk with one message instead of one failure per file.

The tests should pin down that a file in place of the destination folder gives exactly one ENOTDIR "Could Not Create" box, one run error and zero files copied. They should also cover a real FAT stick mount, through a shared ScratchMount helper, where no spelling of a name overwrites another.